When the host saves or compares chunks from inside a restore, for example from its automation delegate while a requested value is applied, the restore ends up applying the wrong values. A restore should apply exactly its own chunk, and each nested save or compare should answer as if called alone.

Today SetChunk and CompareActiveChunk both take mChunkLock and load their chunk into the shared mChunkParser, and GetChunk works the same way. The restore then looks up each parameter in mChunkParser while it applies values. Each applied value goes out to the host, which can call back into the effect on the same thread before returning. If that nested call is a compare or a save, it reloads mChunkParser with a different chunk, so the rest of the restore reads the wrong data. The lock cannot prevent this, since it is the same thread. It probably only avoids a hang because the mutex is re-entrant.

So I give restore and compare a local AAX_CChunkDataParser each, and they no longer take the lock. Save keeps the shared parser and mChunkSize under mChunkLock, because saves on several threads still need it. I also update the member comment to match. A test should run a restore where the automation delegate calls compare or save at every requested value. Each nested call should match the defaults, since values stay old until the host confirms them. After confirmation, every value and the saved record should match the restored chunk.